The sliver ray–triangle test can misjudge which side of an edge a hit lies on. It tests a point that is only near the triangle's plane, not on it, so rays passing close to an edge of a thin triangle can be wrongly reported as hits or misses. The inside/outside decision should be made at the true ray–plane intersection, to double precision. The reported hit distance should still be a float.

In intersect_sliver, I compute the plane distance in double as (n·w)/den and then immediately cast it to float as t. That float is then used for everything. It drives the early rejections against distance and zero, and it also builds the point px, py, pz on which the three edge side tests run. Rounding t to float moves that point along the ray by up to a float ulp of the distance. For a ray that grazes the plane, this can carry it noticeably off the plane. The edge orientations are then judged for a point that is not where the ray meets the triangle. That defeats the purpose of doing this path in double for slivers. The header comment currently says the test uses "the point of the ray at the distance it reports", which builds in exactly this error.

I'll keep the unrounded quotient as a separate double, exact. The float t is still what gets compared against distance and zero and what gets reported. The point for the edge tests, though, is formed from exact, so it lies on the plane to double precision. I considered keeping only the float, but that is the bug itself. The comparisons keep their current meaning, so nothing about the ordering with other hits changes. A test should cast grazing rays at a long thin triangle, with hits just inside and just outside an edge, and check that the classification matches an exact reference. It should also confirm the reported distance equals the double intersection rounded to float. I'll update the function comment to describe this.